Statements written for the server that call ADD_MONTHS or LAST_DAY fail on the embedded SQLite engine, because it lacks those date functions. They should work there as on the server, including the end-of-month rules, so the same SQL runs on both.

CDateFormat already does day arithmetic. AddDays moves a date by days and fails outside the years 1 to 9999, and DaysInMonth knows month lengths. It has nothing for months, though. Adding a count of days cannot do this job, because month lengths vary. I count the months from year 0 as year*12 + (month-1), add the offset, and split the sum back into a year and a month. If the index falls below 12 or reaches 10000*12, the result is out of range and I return false, keeping to the same years as AddDays.

The day follows the server's rule. If the source day is the last of its month, the result takes the last day of the new month. If the source day is past the new month's end, it is clamped to that end. For LAST_DAY I add a small public LastDayOfMonth wrapper over DaysInMonth, so the SQL function layer does not need DaysInMonth itself.

The SQL side then registers ADD_MONTHS and LAST_DAY, and the header comment lists them. Tests should pin down several cases. January 31 plus one month gives the last day of February, checked in both a leap year and a common year. February 28 of a common year plus one month gives March 31. Negative offsets must work. The year range has to fail at both ends. Time of day must be kept, since out copies value.